The text-layer extraction tests can only build Type 3 fonts and plain Helvetica pages. They have no way to produce a real CID-keyed font: Type0, Identity-H, with an embedded TrueType subset and a ToUnicode map, the way ordinary producers write non-Latin text. They also cannot simulate a producer whose ToUnicode map is missing some characters. We need a fixture that produces such a PDF from given lines of Greek or Cyrillic text, with chosen characters optionally left out of the map. Tests can then check that genuine CID text is kept and that a partly unmapped map still yields the mapped text.

The fixtures file can already build image-only and scanned documents, and the builder can now make Type 3 pages with various map kinds. What's missing is a realistic CID font. Writing Type0 font dictionaries, descendant fonts, CIDToGID and an embedded TrueType subset by hand would be a lot of error-prone work. Cairo already does all of this when its PDF surface draws text outside Latin-1. The header will say that letters outside Latin-1 are drawn from a CID-keyed font, Type0 with Identity-H. So I will let cairo draw the page and then post-process the result with qpdf, which the file already uses.

Drawing is simple. I create a PDF stream surface of 595 by 842 that appends into a std::string through a write callback. I select "DejaVu Sans" at 14 pt and move down 22 points per line, starting at y 80. I show each UTF-8 line, finish the page, and tear down the context and surface. The callback just appends and returns success. Depending on DejaVu Sans being installed is a test-environment assumption. If fontconfig falls back to another face, the drawing may differ, so it's worth a look in CI, but the extraction checks should still hold as long as the fallback has the glyphs.

For the "unmapped" part, I edit each Type0 font's ToUnicode stream. I load the cairo output with processMemoryFile and walk every page's /Resources /Font dictionary. For each font whose /Subtype is /Type0, I fetch the decoded ToUnicode data and rewrite it with the bfchar entries removed wherever the target code point is in the unmapped set. Parsing a CMap in general would be overkill. I only handle what cairo emits and fail loudly otherwise. Any "beginbfrange" dies. Each bfchar entry must end in a four-hex-digit destination, so the last '<' and '>' must be five apart, and anything else dies. That restricts unmapped characters to the BMP, which is fine for Greek and Cyrillic.

Blocks are counted. The "N beginbfchar" header has to reflect the surviving entries, so I buffer each block and emit it with a fresh count. An empty block is dropped entirely, header and trailer both. Detecting the block start by the suffix "beginbfchar" covers any leading count.

Other edge cases also get a clear die message. If there is no Type0 font at all, because every line happened to be Latin-1 and cairo used a simple font, the fixture would silently test nothing, so that dies. So does a Type0 font lacking ToUnicode. I replace the stream data with null filter and decode parms so qpdf writes it fresh. Writing with setStaticID keeps the output deterministic.

Tests need to include this header, and the declaration defaults unmapped to empty. The test should pin down two things. Full Greek and Cyrillic lines come back verbatim, so the layer is kept as ordinary text. With "ικ" unmapped, a small share of the glyphs lack mappings. The page is still kept as two lines, the Greek line still splits into four words, and the Cyrillic line is exact. Together these show that a partially incomplete map isn't mistaken for a meaningless layer.